The saved login credentials file is created with the same default permissions as every other file the game writes, so other users on the machine can usually read it. It should be readable by its owner only, while other saved files keep their current permissions.

Right now writeFileAtomic opens "path.tmp" with fopen in "wb" mode. That always creates the file as 0666 masked by the umask, and no caller can ask for anything tighter. The temporary file is probably renamed over the target later in the function, so the final file gets whatever mode the temporary had. I'll add an overload that takes a mode and keep the three-argument form forwarding 0666, so other callers behave as before. Inside, I'll create the file with open using O_CREAT, O_TRUNC and that mode. Then I'll wrap the descriptor with fdopen so the rest of the function keeps using the FILE*. If fdopen fails, the descriptor has to be closed.

One edge case is a leftover .tmp from an interrupted write. O_CREAT does not change the mode of a file that already exists, so I unlink it first. The umask still applies, which is fine because 0600 only narrows. writeCredentials then passes 0600, and the header needs the new declaration. A test should check three things. Credentials written over a stale 0644 .tmp end up as 0600. The default call still gives 0666 minus the umask. A failed open still returns false.